The flanger's interface doesn't match the other stereo effects. It builds its settings through a free function, and its process call takes the settings first and then loose left and right floats. The chorus and delay are being aligned on one shape. The flanger should follow the same convention so callers can drive every effect the same way.

Right now the flanger header declares a free `flanger_settings(frame)` next to `FlangerSettings`. `Flanger::process` takes the settings first, then separate `left` and `right` floats. The delay and chorus are moving to a static `from_frame` on their settings struct and to `process(StereoSample input, const Settings&)`. The flanger is the odd one out, so I give it the same shape. I keep the rest of the flanger as it is: the dry signal still passes through `finite_or_zero`, and the line length and damping stay unchanged. Taking the input as a `StereoSample` by value is cheap, and it lets callers chain one effect's output straight into the next.

Every caller has to change. The tests need new argument order and braced input pairs, and the call that builds settings from a frame changes as well. Any mixer or chain that calls the flanger probably needs the same update, and I still need to check for those. The implementation also switches from `effect_sample_rate` to `dsp::usable_sample_rate`, which matches delay.cpp. The existing tests should still show that the settings come from the flanger fields of the frame, and that the output does not change under the new signature.